The capture filter and packet reader drop every TCP segment that has no payload, except a SYN without ACK. That means the capture side never sees the FIN or RST that ends a connection. A flow whose connection has already closed stays in memory until its full timeout runs out. When tens of thousands of flows are alive at once, this holds a lot of memory for nothing. Bare FIN and RST segments should pass the filter, for both IPv4 and IPv6, so that an ended connection's flow can be handed to analysis soon after it closes.

Right now the generated filter for an IPv4 header accepts TCP in only these cases: when the IHL byte is not 0x45 (options present), when the total length is 0, when the total length is greater than 20 plus the TCP data offset, or when the flags byte at offset 33 masked with 0x12 equals 2, which is a SYN without ACK. The IPv6 branch has only the last two of these checks, using the payload length word and the flags byte at offset 53. A bare FIN or RST matches none of these, so it is filtered out in the kernel before the reader ever sees it.

The worker is going to treat a RST, or a FIN from each side, as the end of a connection and expire the flow shortly after. For that to work, those segments have to survive the filter. The smallest fix is one more alternative in each TCP branch: the flags byte masked with 0x05, which covers FIN (0x01) and RST (0x04), is non-zero. I could widen the filter to let every payload-less segment through, but that would flood the reader with pure ACKs, which are the bulk of TCP traffic. Testing the two flag bits keeps the filter tight. The flags offset assumes no IPv4 options and no IPv6 extension headers. That is already true of the existing SYN test, and the options or extension-header paths pass everything anyway, so the decoder still judges those cases.

Other places have to agree. The reader's own payload check must stop discarding FIN and RST. Dispatch must still follow payload-carrying segments and separately note closings, including a FIN that carries data. The comments above both filter functions should mention FIN and RST. Tests should confirm that a bare FIN and a bare RST pass over IPv4 and IPv6, that a bare ACK is still rejected, and that a fragmented segment (non-zero offset) is still refused by the fragment-offset test.